The logic-analyser plot disagrees with itself about where samples sit in time. A record's trigger sample is not placed at time 0, because index math carries a hidden offset of three. An I/O-logger run stops at its last sample instead of drawing that sample over its own period. The cursor read-out can name a different sample from the level drawn in that column, and it formats time differently from the axis labels. The plot should place the trigger at zero and show each sample for a full period. The read-out should report the level visible under the cursor, with times written the same way as the axis. Users read exact timings off this display, so these must be right.

Today the header comment says the sample at time 0 stands at list index zeroIndex + 3; indexOfTime adds that 3 and timeOfIndex subtracts it. Tests and callers work around it with zeroIndex = -3 so that sample k lands at list index k. That offset is a leftover nobody can explain from the model. I want time 0 to be exactly the record's trigger sample at zeroIndex, and every sample to hold its word from its own time until the next sample's. Then first .. last covers last - first samples, the I/O-logger view gets last = n, and the final sample draws across its own period.

The read-out has a related problem. It picks the sample nearest in time to the cursor, but the trace shows a step function. Just left of a step, the nearest sample can be the next one, so the read-out names a level the picture doesn't show. Cursor snapping should keep using nearest-index rounding. The read-out needs a separate lookup, indexShownAt, that returns the last sample whose step lies at or left of the pixel column.

Computing the view's ends by dividing times by the period risks landing just below a whole sample. So I derive the first and last shown indexes from the view's integer fields plus offset, and add a small epsilon before the floor. There is one edge case. In a full record view, the index at the right edge is past the recording, and it must not be drawn as a drop to a filler word. The reference drawing in the test also decrements e when it reaches list.count().

Time formatting should be unified. readOutText gains a resolution and an axis reach, so the read-out prints in the axis's form to one pixel's precision. The defaults keep the old five-significant-digit behaviour for other callers. The plot also keeps the label texts, not just their times, so tests can compare them. timeAtPixel's fixed 5 µs zero threshold is wrong at fine zooms, so time 0 should instead be recognised by its pixel column. The clock-step helpers choose minor ticks that divide the label step evenly.

Other places still need checking: every test that sets zeroIndex = -3 becomes 0, the device window's ioLoggerView, and any other user of the +3 convention, which I still need to search for. Tests should pin down a few things. The collapsed-column rendering must match a plain every-change drawing that runs to the view's end. The read-out sample's step must sit at or left of the cursor column, with the next sample's step to its right. Progress and list contents must stay untouched when last runs beyond the recording. And the label texts should be checked for the agreed form.